Several program tests repeat the same block for checking bad invocations: they set up a placeholder output file and a junk input, then loop over cases, run the program, check the exit code and error text, and confirm the placeholder is untouched. The copies differ slightly: VelaArc checks exact exit codes, while Zovir and Glint only require failure. In VelaArc, most cases repeat a full nine-argument line to change one value, which hides what each case tests. I want one shared way to state these cases, with each VelaArc case showing only the argument it breaks.

Today the VelaArc bad-invocation test sets up its temporary directory by hand. It writes "old contents" into keep.png and "not a picture" into junk.png. It declares a local Case struct with a name, arguments, an exit code and an error fragment. It then loops over the cases with SCOPED_TRACE, calls runProgram, checks the exact exit code, searches standardError for the fragment, and re-reads keep.png to make sure it still holds "old contents". The Zovir and Glint tests copy the same setup and loop almost word for word. Their struct has no exit code, so they only expect a nonzero one. Three near-identical copies will drift, and every new tool test will make a fourth.

I plan to move this into a small test-support header beside run_program.h and temp_dir.h. prepareBadRuns takes the TempDir, writes keep.png and junk.png as the tests do now, and returns the keep.png path so callers can keep naming it out. expectBadRuns takes the program path, the directory and a brace list of cases, then runs the same checks as the loops. The cases still refer to dir.file("junk.png") and dir.file("none.png"), so the helper must keep those exact file names and contents. Otherwise "unreadable input" turns into a different failure than the one intended.

The two kinds of caller differ in one way: VelaArc wants exact exit codes of 2 for usage errors and 1 for runtime failures, while the others do not. So I put the exit code last in the case and make it optional, with "not given" meaning any nonzero exit. Then the Zovir and Glint lists keep their three-field form unchanged, and VelaArc only moves its number to the end. I need to make sure a default value cannot be mistaken for a real expected code. Zero is never a valid expectation here, so zero or an empty optional can stand for "any failure".

For VelaArc I also want each case to show what it breaks. All the single-value cases start from the same good line: input, 2, 0, 2, 0, 1, 0, -1, out. A local lambda, with(at, value), copies that line and replaces one position. A comment lists what each index means, from input at 0 to output at 8. Some cases do not fit this pattern, and I leave them written out in full. The argument-count cases change the length. "both sides 0" changes width, height and height unit together. The position cases also set protect to 1. "too many pixels" changes both sides. Forcing these through with() would hide the fact that they change more than one value.

Other test files may still contain the same inline loop. I should search for the "old contents" pattern and probably convert those as well. The new KordoC test does not check bad invocations this way, so it needs no change. Each converted file needs the new include.

The tests themselves must keep checking the same things: every case still fails with the expected exit code where one is given, standard error still contains the expected text, and keep.png still reads "old contents" after every run. That last check is the main point of the test. SCOPED_TRACE with the case name must stay inside the helper so a failure still names its case. After the change, the help checks that follow in each test remain separate and unchanged.